The startup failure dialog shows the fixed German caption "Anwendungsfehler" and the raw exception text as it comes out of `what()`. Neither can be translated, so the dialog stays German and technical whatever the user's language. The caption should go through the translation system, and the error text should be turned into a readable, translatable message the same way error reporting elsewhere in the UI is being changed.

Right now `reportFatal` builds the critical box with a `QStringLiteral` caption. Nothing can translate that literal. When `Tgw` construction throws in `runGrimsward`, the handler passes `QString::fromUtf8(e.what())` on as-is. For a `GameError` that means the user sees whatever `what()` holds, not a message phrased for them. The guarded-handler path and the field redraw are also moving to a shared `Texts::error`. That function maps `GameError` kinds such as CannotOpen, CannotCreate or NoAudio to `tr()` strings with the subject filled in, and falls back to `what()` for any other exception. I'll reuse it here so the fatal path wording matches the rest of the UI.

This is a free function in a namespace, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the "gw::Application" context to make the caption extractable.

The offscreen/minimal platform early return stays as it is. A test could probably check that a thrown `GameError` of kind CannotOpen produces the formatted file message, while a plain `std::exception` still yields its `what()` text.